There is no way to save the frame the window currently shows in every rendering mode. The software mode's ScreenCapture always refuses. Users want to be able to write the last presented frame to a PNG file whatever the mode, for example for screenshots and tests.

The engine base class is gaining a pure virtual ReadPresentedFrame that each rendering mode implements. It supplies the last presented frame as 0x00RRGGBB words, width times height in all. The shared SaveFrame turns that into a PNG and rejects bad sizes or allocation failure. This file holds a test double of the engine, and it overrides DrawFrame and ScreenCapture. Because the new method is pure, the double stops compiling until it implements it too. Putting one reader in each mode is better than stretching ScreenCapture, which the software mode always refuses.

In the double I add presentedWidth and presentedHeight fields. Each pixel holds its own index, so a test can check row order and exact values in the written file. When the width is zero or less, I return a "No Frame Presented Yet" error. Tests should cover SaveFrame failing before initialization, passing through that error, and writing a frame that decodes back to the index pattern.